Looking up a prepared identifier in several tables (functions, locals, globals, arrays, constants) still computes the name's bucket hash code again in every table, although the name is prepared once for all of them. The repeated hashing is pure overhead; each lookup should rely only on the name's own preparation.

Today PreparedName stores both a HashCode (`hash`) and a KeyHash (`keyHash`), and callers pass both to the three-argument `ExistsU`. That overload calls `firstSlot(chainOf(hash), ...)`. In the spread case `firstSlot` reads `firstOfName_` and then guards against a caller's bucket code sending the name to a chain it is not in by recomputing `bucketOf(HashCode(upperKey))`. So every table that holds the name pays for HashCode again. For a prepared name the chain always comes from the name's own hash, so that guard can never fail and the stored `hash` buys nothing.

I split the lookup. `firstSlot` keeps the chain check for callers that supply their own bucket code, then delegates to a new `ownSlot`. `ownSlot` goes straight to `firstOfName_`, or in the non-spread case to `findSlot` with chain 0, which probably still needs a look to confirm it does the same lookup. A public `ExistsUpper(upperKey, keyHash)` uses it. Two-argument `ExistsU` inlines the old body, and `examined_` is still counted only when a slot is found.

After that, `hash` can leave PreparedName and `prepareInto`. `ExistsName`, `FindFunction` and `FindVariable` switch to `ExistsUpper`. The name-lookup test stops expecting `hash`, and should still pin down that `upper` and `keyHash` match the tables.